The main window cannot update the DynDNS host record or set the clock from a time server, and that time-server request also serves as the keep-alive for a connected line. Both commands should work from the window and stay testable without reaching the real network.

Today FormMainServices gives the main window only settings, the RAS API and a clock, so it has nothing to send an HTTP request or an SNTP query with. It also has no way to wait between retries. I plan to add miDNSUpdateClick and miUpdateNTPClick, plus a retry path after a failed attempt. That means the window needs an HttpClient, an SntpClient and a Pause passed in, the same way the clock is already injected. I prefer injection to building the clients inside the window. Tests can then point them at closed ports, and the retries can wait through a FakePause instead of really sleeping.

Every place that builds FormMainServices has to change. main creates real clients, with RealtimeClock as the time source for SntpClient and ThreadPause for the waits. The window fixture owns a FakePause, a FakeSystemTime, and clients aimed at port 9 on localhost. It keeps them in unique_ptrs, probably so a test can swap them once it starts its own servers. Tests should pin down that the DNS update retries through the pause and that NTP sets the fake system time.